Reports only get the faster versions of a script's functions after a fixed number of events, so short reports never benefit and long ones run slowly at first. The late swap can also change what a script means. A handler that the script replaces with another function while it runs can be put back to its first version. The helper that does the swap can hide a script global such as one named G. The script's call-only functions should be fast from the very first statement, and the script must behave exactly as written, including its error line numbers.

Today runScript evaluates the translated script as it is and keeps its text in m_scriptCode. runEvent counts events in m_events, and when the count reaches kEventsBeforeCompiling (500) it calls compileScriptFunctions. That function asks callOnlyTopLevelFunctions for the functions the script only calls. It builds one function body from the kSwap helper plus one swap('name', text) call per function, compiles that body with compileFunction and calls it. swap replaces the global function only when the old one looks untouched: its descriptor is writable, it has no extra own properties, and its prototype is plain with only a constructor.

There are several faults. The speed arrives late, and a report with fewer events never gets it. swap checks the shape of whatever the global name holds at that moment, not whether it is still the declared function. So if a handler such as MDBefore has assigned a new function to its own name, and that function has the same length, swap installs the recompiled original over it and the report's output changes. Also, kSwap's `var G = this` and its `swap` helper share one function body with the recompiled functions. A script function that reads a global G would probably see the helper's local G instead.

I want the fast versions in place before the script's first statement runs, and I want no helper names to share scope with them. My plan is to compile the call-only functions ahead of evaluation, in a body made only of `this.name = <function text>;` lines. I then evaluate a modified script. Each such declaration keeps its header but its body becomes empty braces, and `__ahead();` goes at the front. Function declarations are hoisted, so the empty stubs exist first. The first statement then overwrites them with the compiled versions, before any script statement can call one or reassign one. A call made before the declaration, or a handler that replaces itself later, then acts on the compiled function exactly as it would on the declared one. This is why I prefer it to making the late swap smarter: there is no state to second-guess.

Line numbers in errors must not shift. So each stubbed body keeps every newline it had, and `__ahead();` goes on line 1 with no newline after it. For that, callOnlyTopLevelFunctions has to report where each declaration starts and where its body's opening brace is. Its Declaration gets a bodyStart taken from the token after the closing parenthesis, and TopLevelFunction carries start and bodyStart. The compiled function reaches the script through a temporary global property named __ahead, which I delete after evaluation. A function named `__proto__` would make `this.__proto__ =` change the global object's prototype, so in that case I fall back to running the script unchanged. I do the same when there are no such functions or the body does not compile. The counter, m_scriptCode, compileScriptFunctions, kSwap and kEventsBeforeCompiling all go, along with their declarations in the header.

One thing still needs a look. Inside the compiled body `this` must be the global object when the script calls `__ahead()` as a plain call. That probably holds for a sloppy-mode body from compileFunction, but I should confirm it.

The test ScriptFunctionsKeepTheirMeaning needs its comment updated, and two new cases. In the first, a statement calls a function before its declaration and the script also declares a global G that the function reads: `var first = twice(21)` must give 42, and the text must show 42 plus twice the line. In the second, MDBefore sets n and then assigns a new function to its own name. Later events must run the replacement, giving 1 plus 10 for each event after the first. The existing cases, such as a script function overriding RoundTo, should still pass.